The knowledge of which order codes belong together is copied all over the code base. The writer of the commands file, the reader of saved orders and the map's double-click handler each keep their own list of build, unit, target and list codes. The supply arithmetic for taking an order back also restates unit sizes by hand. The copies can drift apart without anyone noticing. The map's double-click also has its own numeric option enum, separate from the order codes. Each kind of order should be defined once, next to the order codes. Every part of the program should classify orders and cost supply the same way.

Today the order-code header defines the codes as QLatin1String constants and gives only a few helpers around them. UnitTypeSize returns 2 for an army or fleet and 1 for a corps or squadron. BuildCode turns a unit type into its build code with a switch. TakeBackOf has its own chain of comparisons: 2 for building an army or fleet, 1 for building a corps or squadron or for an upgrade, -1 for a downgrade, and minus the unit size for a removal. Those first two values repeat UnitTypeSize instead of calling it. Elsewhere, the order-file writer has IsBuildOrUnitCode, IsTargetCode, IsListed and IsDeclaration. The order parser has IsUnitCode plus inline comparisons. The two unit predicates list the same seven codes in a different order, so they match only by care.

I want one home for these groupings, in the header beside the codes. BuiltUnitType maps a build code to its unit type and returns kNoUnit otherwise. BuildCode then becomes the inverse: it loops over the four build codes and picks the one whose BuiltUnitType matches, so the pairing is written down once. IsUnitOrder is any build plus upgrade, downgrade and remove. IsTargetOrder is convoy, move and support-defend. Support-attack stays outside it on purpose, because it also names the supported player. IsDeclaration and IsPairOrder split the list orders, and the writer's IsListed becomes their union. The parser and the writer call these helpers instead of keeping their own copies.

For supply I am adding SupplyCostOf(code, unitType). It returns the built unit's size for a build, 1 for an upgrade, -1 for a downgrade, and minus the size of the given unit for a removal. TakeBackOf then delegates to it with the area's command and unit type. The numbers stay what they were, but a build's cost now follows UnitTypeSize automatically. The cast on the removal branch is still needed because negating an int16 promotes it to int.

The double-click handler currently switches on a MapOption integer. I would rather pass the order code string itself. Move, support-attack and support-defend then arm the map mode with that same code. Convoy arms with its own refusal text. Builds go through BuiltUnitType, and a separate cancel option clears the order. Arm therefore takes a QString mode instead of QLatin1String. The caller that supplies the option and the definition of the cancel option (kCancelOption, from the refresh-display header) need a look to make sure they agree on the strings. The tests that use the enum's values must switch to the code constants.

I am also adding kArrowOrders, an array of convoy, move, support-attack and support-defend in the order of their arrow colours, with ArrowOrderIndex returning the position or -1. The drawing code can then index colours by order rather than keep another list. Its existing colour table needs checking against this order.

Edge cases: an empty command must fall through every predicate and cost 0. An unknown unit type passed to BuildCode must give an empty string. Removing an empty area (kNoUnit) gives 0 through UnitTypeSize's default. Tests should pin down that BuildCode and BuiltUnitType round-trip for types 1 to 4, that SupplyCostOf matches the old TakeBackOf values for every code, and that each double-click option still yields the same order, map mode or refusal message as before.